The living-room part of the quick estimate is built into the estimator as one fixed shape for every grade. The half package with tiles always adds H times the shared "帖砖费用" price. The wooden-floor full package and the four terms of T4's first formula are always one named price times H, kitchens, bathrooms or N4. Grades whose amounts do not fit that shape cannot be written as data. I want each grade's list to state its own living-room amounts. For the grades that fit today's shape, T2, T3, T4 and the three living-room detail lines must not change.

Today `QuickEstimator::run` takes `list->livingRoom` as five price names and does the arithmetic itself. T2 is `store(v.T1 + flat.H * tiling)`, where `tiling` is the shared "帖砖费用" price, and T3 is `store(v.F + flat.H * prices.get(room.floor))`. T4 sums tiles, kitchen, bathroom and per-room in double, left to right on top of T2, and stores once. The three living-room detail lines then recompute `flat.H * tiling` and the floor product a second time. So the grade data decides only which price is read, never how an amount is formed. The per-room term shows the problem: it is hardware in some grades and lamps in others, and the only thing that makes it fit is that both happen to be multiplied by N4.

I'll replace the price names with amounts. `livingRoom` becomes the two split amounts. `tiledFullPackage` becomes the four T4 terms, in the order they are added, and the cost lines that follow T4 move to `tiledFullPackageLines`. `run` only evaluates each amount against `flat` and keeps the precision rules as they are now: T2 and T3 are each one double sum stored once, and T4 is T2 plus the four terms, added in that order and stored once. Each detail line prints from the same values that went into its sum, so nothing is computed twice. An alternative would be to add more price fields or flags to the old struct, but that keeps every formula inside the estimator, which is the thing I want to remove.

Other work follows from this. Every grade's definition needs its two split amounts and four terms written out so they reproduce today's products, including the shared tiling price. Any other users of `livingRoom` or `tiledFullPackage` need a look. After the change `prices`, `kitchens` and `bathrooms` may be unused in `run`, so I need to check whether they are still read there. A test should pin down, for each grade on a sample flat, that T2, T3 and T4 and the three living-room detail lines match the current output exactly. The single-precision rounding and the left-to-right summation order both matter for that match.